With the PulseAudio output, pausing does not silence the sound promptly: the tone keeps going for a noticeable time after the player is paused. A write to the output can also probably hold up the caller while the sound server's buffer is full, which stalls the main thread. What is wanted is silence shortly after each pause, and writes that return at once whatever state the server is in. The PulseAudio test should check both against the real clock, so that the lag a listener hears is measured instead of being hidden by a manual clock.

The test today switches the run loop to a manual clock, starts parec, sleeps 300 ms, and then plays two one-second segments of a 440 Hz tone. It plays each segment by advancing the clock ten times by 0.1 and pausing, with a 2.5 s sleep in between. Afterwards it checks that the two tone runs are heard at the right frequency and that the gap between them is silent. Nothing in it relates what is heard to when the pause happened. With a manual clock the player writes whatever the advanced time lets through while the server plays in real time, so any lag between pause and silence stays invisible.

The lag has two sources. The player feeds the output every kFeedInterval of media time, 0.5 s today, so up to that much sound is already written ahead of the position. On top of that the server keeps its own buffer. Pause only stops further feeding, and what was already handed over still plays out. The plan is to feed much more often, with kFeedInterval at 0.05. The output also gets pause and flush hooks, and its write never waits for the server: whatever the server cannot take yet waits inside the output. Settle tells the output to pause, and replacing the item flushes it. Feeding more often brings back clock rounding adding up over many wakes, so positions are reckoned from an origin set when playback starts or changes speed.

The test then has to run on the real clock. I drop useManualClock and pause from a periodic time observer with a one-second interval. For each segment pauseAt is set to the target second. The callback pauses once the time reaches pauseAt (with a 1e-6 tolerance for rounding), records server.recordedSamples() at that moment and clears pauseAt. The loop waits with runUntil for pauseAt to become zero, under a 5.0 s limit, so a hang fails instead of blocking. The observer is removed before the player is reset. The fixed 300 ms sleep gives way to a startRecording that returns true once the first samples have arrived, so the sample counts are meaningful from the start.

The new check compares where each tone run ends in the recording with the sample count noted at its pause, converted at SoundServer::kRate, and expects less than 0.1 s of tone after the pause. It also requires exactly two pauses to have been recorded. Recorder latency is small, set at 20 ms for parec, so this mostly measures the output.

For the non-blocking write I write three seconds of silent stereo frames twice, which surely more than fills the server's buffer. I expect each call to return in under 50 ms. Silence leaves the recorded runs and the gap check as they are. This is done before the output is switched back to timeKeeping and the recording is stopped.